The OK handlers of the animal entry form and the producer entry form each carry the same confirm sequence. It checks the entry, shows the problem and focuses the bad field, starts the transaction, saves, reopens the list and closes only on success. These copies can drift apart. I want one shared confirm behaviour that every master-data entry form uses, with no change in what users see.

Today TForm7::Button1Click and TForm5::Button1Click are copies of each other. Each one runs a check (checkAnimalEntry or checkProducerEntry). If the check finds a problem, it shows the message and focuses the widget named by problem->field through findChild. If Data->IBTrans1 is not active, it starts it and catches EDatabaseError, showing a form-specific Hungarian message. It then calls save() and reopenList(), and calls accept() only when the save succeeded, so a failed save keeps the typed values in place. I plan to move this into one helper, vardelo::confirmEntry. It takes the dialog, the optional problem, the transaction error text and two callables for save and reopen. The check, the text and the save/reopen steps are the only parts that differ between the forms.

Callables fit better than a virtual base class here. They leave the forms' class hierarchy untouched and let each form keep its private save() and reopenList(). Other entry forms probably repeat this pattern, so they still need a look. A test should pin down the behaviour. On a failed check, nothing is saved and focus moves to the field. On a transaction error, nothing is saved. The list is reopened on both a successful and a failed save, and the dialog closes only on success.